The helper that reads a PDF's fonts back with pdffonts lives privately inside the PDF-options test. Other engine tests need the same font check. Make it available to all engine tests from the shared test utilities, so that each test does not carry its own copy.

Right now FontRow and fontsOf sit in the anonymous namespace of the test that checks AddFonts and PrintScaling. fontsOf runs pdffonts and waits up to 30000 ms. It skips the two header lines. It splits each remaining row on whitespace, ignores rows with fewer than 7 cells, and takes the "emb" cell fifth from the end. That keeps the count right even when the encoding column has several words. I am moving both, unchanged, into the shared enginetest header as an inline function so more than one test file can include it. That header then needs QProcess and vector. The old file includes the shared header and pulls both names in with using declarations. Its own copy goes, or the two would clash.

Editing the parsing while moving it would be risky, so I leave the logic as it is. The existing font tests should pass exactly as before, and that is enough to pin it down. They still check that each font comes out embedded or referenced by name. Any new caller will probably need pdffonts on the PATH, just as this test does now.